When ~/.netrc holds several entries for the same IMAP host, say one per account, login fails with a credentials error unless the wanted user's entry happens to come first. Instead, the entry whose login matches the location's user should be used, or failing that an entry for the host without a login, so that several accounts on one server work.

Right now SesionImap::Autentica calls nntp::LeeNetrc(ruta, host_), which probably returns only the first entry for the host. If that entry's login is set and differs from ubicacion.usuario, we raise kCredenciales even when a matching entry comes later in the file. The rejection happens after the lookup, when it is too late to keep searching. Filtering in the caller cannot fix this, so I pass the user into the lookup: LeeNetrc(ruta, host_, ubicacion.usuario). Its meaning becomes "the first entry for the host whose login is this user or empty", and Autentica only has to check for an empty result.

That means LeeNetrc gets a user parameter. The news client's callers need a look, to see whether they pass the user or keep the old behaviour. The header comment should describe the first-match rule. For the test, the Dovecot login test gets a netrc where another account's entry for 127.0.0.1 comes before the right one, and login must still succeed.